The outline export takes a UI-style handler name, Saveoutfile1Click. It also reaches into two concerns that are not its own. It raises and lowers the caller's intake-suspend flag, and it picks the feed LED colours, yellow while running and lime at the end. I want the export to just report when it starts and when it ends, on every path. The caller should own the intake suspension and the LED, so the export can be reused and tested without those hardware details.

Right now the context carries a bool reference, intakeSuspended, and a setLedColour callback that takes an RGB value. The function sets the flag and sends kLedYellow on entry. A Finish destructor sends kLedLime and clears the flag, which covers the early returns too: a missing outlines folder for plain or dated, No at the overwrite question, and failed writes. The colour constants live in this header only for that reason. I'll replace both fields with one exportRunning callback that takes a bool. The export calls it with true at the start and false from Finish. kLedYellow and kLedLime leave this header. The function gets a plain name, ExportOutlineFile.

The empty-callback case stays guarded, because the tmpfs test passes {} and it must still work. That test drops its check on the suspended flag. Callers, probably the timed, plain and dated triggers, now need to suspend intake and drive the LED around the call themselves; I still need to look at them. The tests should pin down that exactly true then false is reported on every path, including the early ends and write failures.